Text panel: applying a measurement must settle, and a corner preset must stay in its corner

When the editor composes a text layer, it measures the drawn box and passes that measurement back to the text panel. Nothing today proves that this round settles. If the panel reacts to a measurement by reporting another edit, the editor could recompose again and again. A placement preset such as the bottom-right corner also has to keep the box in that corner when the text changes size, for example after a longer or multi-line text is typed.

What is wanted:
- After any edit, the round settles within a few compositions.
- With auto-size on, the first measurement fixes the size ratios.
- A corner preset keeps the box flush with the corner edges after text changes.

The existing panel tests work against the panel alone. One toggles auto-size and checks that text_ratio_x and text_ratio_y come back as 0.5 and 0.3. None of them follows the editor's real round, which runs edit, then composition, then measurement, then back to the panel. That round is where trouble would show. If showMeasurements emits edited even when nothing moves, the editor recomposes forever. If a preset position is worked out before the text is measured, the box drifts out of its corner when the text grows. My guess is that the panel has to emit edited only when a measurement actually changes its settings, and re-place a preset box from the new size. The test is meant to pin that down, whatever shape the fix takes.

I'd rather reproduce the round in the test than drive the whole editor window. A real text::FontLibrary goes into a layers::RenderContext so the measurements come from real glyphs. A small loop then repeats one step:
- take pendingLayer and Draw it onto a 400×300 bitmap;
- hand r.measured to showMeasurements;
- keep the measurement on a separate TTextLayer, the way the editor stores it;
- stop once edited no longer fires.

The loop gives up after five rounds and reports failure, so an endless loop fails the test instead of hanging it. A counter over the whole test must stay below 10 compositions.

The cases it covers are these. First, auto-size is on from the start. It must settle with a positive text_ratio_x equal to add_textwidth over the preview width of 400. Second, clicking bottomRightButton must settle with the box flush with the corner. I check that through MeasureBox: the X ratio times 400 plus half the box width equals 400, and the same for Y against 300, within 1e-9. Because the box is measured, X and Y are evidently centre ratios. Third, replacing the text with a longer two-line string must settle again and leave the box still in the corner.

The test needs the font_library header for FontLibrary. Other panels are also being touched to enable or disable their add button, but that is separate from this round.